The remote backend client has its own percent-encoding routine, urlEncode. It is declared in the client header and used for table names, query parameters, RPC function names and the logout scope. The web layer probably already offers an equivalent, so there are two encoders to keep in step, and a difference between them could quietly change how request paths are built. All encoding in the remote client should go through the single shared web routine. Request URLs should stay the same, and the duplicate public declaration should go away.

Today urlEncode leaves ASCII letters and digits and the characters '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. TableQuery::path uses it on the table name and on each parameter name and value. BackendClient::rpc uses it on the function name, and AuthSession::signOut uses it on the logout scope. It is declared in the client header as a "query value" encoder, but it is really a general-purpose helper. I want one encoder for the whole project, so I will switch these call sites to web::percentEncode from client/web/http.hpp.

Reusing the existing web function is better than keeping urlEncode as a thin wrapper. A wrapper would keep a second public name that nothing needs. Removing the declaration from the header also makes the compiler flag any caller I missed. Both the client source and the auth source need the web include. I still need to check that percentEncode uses the same unreserved set and uppercase hex, because std::isalnum is locale-dependent and the new routine may treat non-ASCII bytes differently. I also need to search the rest of the project for other callers of urlEncode.

Tests should fix the exact output of TableQuery::path for table names and values that contain spaces, '&', '=', ',' and multi-byte UTF-8. They should also cover the rpc path with an ordinary function name and the logout URL's scope. That way any difference in encoding between the two routines shows up as a test failure rather than as wrong requests.